The folder-list move test in the mail key tests is hard to read and checks less than it seems. Each row spreads its keys over several fields. It keeps a flag that says whether SPACE or Ctrl+Y opened the list, and another flag for a mail deleted meanwhile. The opening key is checked outside the table. What is said when Ctrl+Y opens the list is never checked. I want each case to fit on one line, read as the keys pressed in order, and check everything spoken from the first key on, so the cases are easy to compare and extend.

Today each row of KeysInTheFolderListMoveTheMailTakenWithSpaceOrSayWhyNot holds several things: a bool `space`, a vector of Qt::Key for the folder list, the expected speech, the folder the mail ends up in, a `listed` count, and a `deletedMeanwhile` flag. The loop branches on `space`. It either calls `pressOnRow(1, Qt::Key_Space)` and expects exactly kMovePrompt, or clicks Ctrl+Y and expects nothing about the speech. It then asserts focus and the key guide, deletes the mail if the flag is set, and compares `m.press(...)` with the row's speech. The opening key and the deletion both sit outside the row's key list. That is why every row needs two extra fields, and why the Ctrl+Y row never says what it speaks.

I want the whole story of a row to be one short string. ' ' is SPACE on the list, 'y' is Ctrl+Y, 'v' is Down, 'I' is INS, 'E' is ENTER, and 'x' is the mail being deleted from the store by another program. The comment above the test will spell this out. With the deletion as just another step, the flag goes away, and so does the hard-coded position of the deletion. The test can place it wherever the row puts it. Rather than pressing on row 1 with `pressOnRow`, I set the current cell to (1, 1) and click the grid myself. After either ' ' or 'y' I still assert that focus reached the folder list and that shortcut02 shows kFolderListKeyGuide, so that check is not lost.

For speech I take a mark of how many lines have been spoken before the first key, then compare everything spoken since then. This puts kMovePrompt at the head of each SPACE row's list instead of in a separate expectation. The Ctrl+Y row now states what it says too. I only know it starts with something about フォルダ, and I need to check the exact text before the row is final. This relies on a `spokenSince` on the test home. That probably has to be added beside `spoken()`, or checked if it already exists.

A few expectations I am tightening. When the mail is gone, I compare the stored state with an empty QString instead of skipping the check, so the stored pair must come back empty for a missing mail. That needs a look at how `stored` answers a missing id. `listed` becomes -1 for "not asked", so the list count is checked only when it is non-negative. This covers the deleted row, where the count after a deletion behind the mailer's back is not something the test should fix. The kept mail must still be in kReceivedFolder, and move_mode must be off at the end of every row.

The cases stay the same in meaning, under shorter names. A second INS after a move does nothing. INS on the listed folder moves the mail there and keeps it listed. ENTER opens a folder and cancels the move. INS with no folder chosen says so, and the move waits for a folder. Without SPACE, INS does nothing and ENTER needs a folder. A mail gone meanwhile is refused with the error and not announced as moved. Short local names R, S, P and the message strings keep each row within one line.

Two other test files get the same treatment: tuples of key actions instead of lambdas, and sinks that keep whole and cut pieces as plain lists. I keep the same style here so the key tables read alike.